When an edge on a spherical face runs straight through a pole, with the pole lying inside the edge rather than at one of its vertices, post-processing leaves it as one edge. Its parameter-space curve then has to climb to the pole's degenerate parameter line and come back down at a different longitude, which is hard to evaluate reliably and probably trips later checks. Post-processing should split such an edge at the pole, give each piece a clean parameter curve, keep the face area, be a no-op on a second pass, and leave the model repaired or untouched if any kernel call fails partway.

The post-process utility already has repairs that are tested against a sweep over kernel calls, where each repair must leave the body either repaired or exactly as it was. Nothing handles a seam-like case at a sphere's pole. An edge crossing the pole in its interior has one pcurve that must jump in longitude: in the case I care about it rises at longitude -pi, touches the pole's parameter line, and descends at longitude 0. A B-spline can only do that by running along the degenerate pole line, squeezed between knots that sit very close to the half-pi parameter. That is legal, but it is fragile in parameter space.

The underlying issue is that longitude is undefined at the pole. No single continuous pcurve can describe the crossing naturally. Refitting or smoothing that one pcurve cannot fix it, because the jump is real. The honest fix is to make the pole a vertex. Then each half of the edge lies in one longitude and gets its own simple pcurve. I also want fresh pcurves built for the pieces rather than cut copies of the old one, since the old spline's shape near the pole is exactly the part I don't trust.

For the fixture I build a quarter sphere of radius 4: the half equator as one edge, and the half meridian in the plane y = 0 as a second edge passing over the north pole. The equator's pcurve is fitted by the kernel. The meridian's is set by hand as a degree-1 spline through four uv points, so it crosses the pole line within 1e-3. Before doing anything the fixture must be valid: `model_problems` returns empty, the pole is not a vertex, and the area is close to 16π. That confirms the test starts from a good model that is simply badly parameterised, not a broken one.

After the split, the test should pin down several things. The pole at (0, 0, 4) is a vertex, to 1e-9. There are exactly three edges. `findings` reports nothing. Every coedge in the loop has pcurve geometry. The area matches the original to one part in a thousand. A second pass must change nothing, which I check by comparing `testkit::body_text` before and after. This covers the edge case where the pole already sits at an edge end and must not be split again. I still need to confirm that `body_text` exists in the testkit support headers.

The other half is failure atomicity. I reuse `testkit::sweep_kernel_calls` with the same fixture builder. The split runs inside `velmInnerCall`, as the existing atomicity test does, so a fault injected at any kernel call must still leave the model repaired or unchanged. A split that inserts a vertex and then fails while building pcurves is exactly what that sweep should catch.

To support this in the test file, I bring `testkit::count_edges` and `testkit::model_problems` into scope with using-declarations near the support includes. The new tests go in their own anonymous namespace with `using namespace post_process_test`, so helpers such as `keep`, `view`, `faces`, `area`, `findings` and `kPi` resolve as they do for the existing tests. The implementation itself lives elsewhere: a `splitEdgesAtPole` entry point on `Ve_PostProcessUtil` that finds edges whose interior passes within tolerance of a sphere pole, splits them there, and regenerates the pcurves of the coedges involved.